When a client's callback stops or restarts the run from inside a feed of tape bytes, the frame stream is left partway through its bytes. Nothing records this, so a save step taken afterwards can capture a state that matches neither the bytes the run's position counts nor any point a run could resume from. The stream should be able to say whether it is whole between two feeds, so that saves refuse to capture it when it is cut short.

Today QvFrameStream_Feed checks Ended and then works straight through the header, the carried frame and DecodeFrames. The sink's call-outs can raise a stop or restart that unwinds out of the middle of it. When that happens the state keeps whatever it held at that moment, with the rest of the frame and the run's bytes never decoded. The only marker the state has is Ended, and it covers the day's end and a lost frame boundary, not an interrupted feed. So a later save, for example one whose CAPTURE report is where the stop was asked for, has no means of telling that the stream is in a broken position.

My plan is to move the body into an internal FeedBytes inside the anonymous namespace. The public Feed sets a new Feeding byte to 1 before calling FeedBytes and clears it only when the result is QV_FEED_OK or QV_FEED_END_OF_DAY. A raise skips the clear, and so does a fatal result. That is simpler than adding a guard in every call-out. I don't clear it with RAII either, because a clear on unwind is exactly the wrong thing here. Init has to zero it, which gives a fresh run or a restart a whole stream. The header needs a query that is true when Feeding is 0 and Ended is not 2, and the save path should consult it. That save-path work is probably in the QvSaveTurn logic and still needs a look. Tests should pin down two cases. A stop or a restart on CAPTURE should end the save without a file, with the 4294967295 status. A stop at the tape's Complete should do the same.